Today the benchmark's timed key goes straight to the widget inside the program, and "painted" ends when the program has painted. That measures the application in isolation and leaves out the real path a keyboard key takes. It also leaves out the time the X server needs to handle what was drawn, so the numbers can miss real delay the operator sees. When an environment variable asks for it, VARNOLAB_BENCH_ON_SCREEN, the benchmark should time the whole path on the screen under X. If the setup can't support that, the run should stop with a clear message and not fall back quietly.

Right now pressKey builds a QKeyEvent press and release and sends them to the target with QCoreApplication::sendEvent. That passes through the application's event filters but never touches the windowing system. untilPainted processes events until the window has painted and then sends posted events. Under xcb, a paint that the program has "finished" may still be sitting in the connection to the X server, not yet handled. So the measured interval starts too late and ends too early compared with what an operator at a keyboard experiences.

For the on-screen mode I want the key to come from the X server the way a keyboard's key does. The XTest extension's XTestFakeKeyEvent does this: it delivers to whichever window has the input focus. I'd rather not make the benchmark link against libX11 and libXtst for a mode that is off by default. So I load libX11.so.6 and libXtst.so.6 with dlopen and look up XOpenDisplay, XKeysymToKeycode, XFlush, XSync and XTestFakeKeyEvent. Then I open a separate display connection for typing. The function-local static holds that connection. If the variable is set but the platform isn't xcb or any library or symbol is missing, I print a short message and exit with 2. A benchmark that silently measures the in-process path would be misleading.

Because XTest goes to the focused window, focus has to be real before the key. The window has to be active and the target has to be the focus widget. With a window manager that takes time, so focus() raises and activates the window and sets focus in a loop, processing events, for up to 5000 ms. It warns on stderr if the focus never arrives. focusForKeys is the entry point for callers: on screen it waits for the window manager, and otherwise it just sets focus. pressKey also re-focuses if the focus has drifted.

Qt keys need mapping to keysyms. F1 through F35 count up from 0xffbe, and Return, keypad Enter, Tab, Escape, Backspace and the arrows get their X values. Letters map to lowercase so no shift is implied, and anything else passes as Latin-1 (space, digits). After the fake press and release I flush. Then I wait, with WaitForMoreEvents, until an application-wide event filter sees a spontaneous KeyRelease of that key on a widget. Spontaneous means it came from the system and not from a synthetic send. The wait is capped at 600000 ms so a lost key can't hang forever.

At the end of untilPainted, when on screen, I process events and posted events once more so any pending paints get flushed. Then I XSync on the program's own connection, taken from QNativeInterface::QX11Application. A round trip there means the server has handled everything the program sent before it. Syncing my typing connection would prove nothing about the program's requests.

Callers need to use focusForKeys before timing, as the results benchmark's REPORT button path should, and the new includes (QApplication, QGuiApplication, cstdlib, dlfcn.h) must be in place. A test should check three things. Without the variable, behaviour is unchanged. With it under xcb, a Space on a focused button reaches the program as a spontaneous release and opens the screen. With it but no X server, the run exits with status 2.